The paired phones pane in settings goes stale. If a phone is trusted in the pairing dialog, or forgotten from a terminal, while the pane is open, the list does not change until the pane is reopened. On the unpair alert, pressing Return should never forget a phone. The pane also has nowhere to tell the user what they must do about the phone link, such as pair again or open another port. The pane should follow pairing changes live, default to cancel on the unpair alert, and show those notices when there are any.

Today PairedPhonesDetail calls reload() once, in its constructor, and again when it is shown. Nothing reruns it when the paired-client settings change underneath. So a pairing made in the trust dialog, or a removal from a terminal, leaves stale rows behind. The unpair alert adds the "取消" button with RejectRole and never names a default, so I can't count on Return landing on cancel. Because that alert is destructive, I want the default stated outright.

For freshness I'll hook into the settings store, not poll. If services_.settings is set, I register an observer and keep its id so the destructor can remove it. The callback may fire several times in one write, and possibly from a context where reloading at once is unwise. So it sets a reloadScheduled_ flag through std::exchange and posts a single zero-delay QTimer::singleShot, which clears the flag and calls reload(). The pane may be destroyed before the timer runs, so both the observer and the timer capture a QPointer to the pane and check it. I'll add QPointer to the includes. I prefer this to a file watcher in the pane because the settings layer already knows when its contents change. That includes a change another process makes by renaming a file over it, which the companion storage test covers. How the store notices that rename still needs a look.

For the alert I keep the cancel button pointer, give it the object name cancelUnpair, and make it both the default and the escape button. Then Return and Escape both answer "no", and unpairAnswered receives false because clickedButton isn't confirm.

For notices I add a word-wrapped label named phoneLinkNotices to the body. reload() fills it from services_.phoneLinkNotices, if that is set, by joining the lines with newlines, and hides the label when the list is empty. Since this runs inside reload(), the notices refresh with the list.

Tests should pin down several things. Adding "Pixel" and then removing "Moto" while the pane is shown shows up within a wait, without reopening. Return on the alert leaves the pairing intact and clears unpairTarget(). The notices label stays hidden with no notices and shows the exact text when one is supplied. I'll also replace the hard-coded 47810 in the permissions test with TransportPort::standard, so it follows the real port constant.